When a bulk statement's flush is written by the helper thread and those writes fail, as on a full disk, the failure surfaces from the file's lock and unlock calls. Callers there do not expect it, and the write lock can stay held. Locking should never raise this failure. The helper's lock should still be released. The failed writes should be retried by the statement's next write or read of the file, and raised only if they fail again.

Today WriteLock, WriteUnlock, ReadLock and ReadUnlock all call FinishWriteBehind. That call joins the helper, writes its failed runs once more, releases the write lock the helper was meant to release, and rethrows any second failure or a failed unlock. So a plain lock or unlock can throw a disk error. That includes the WriteUnlock inside EndBatch's catch handler, where a throw replaces the original error and skips the rest of the cleanup.

I'll split out a noexcept SettleWriteBehind. It joins the helper and lets go of release_lock, as the synchronous flush does after a failure. If that unlock fails, it records unlock_failed instead of raising. The lock methods call only this. FinishWriteBehind calls it first and then keeps the retry and the reporting of failure or unlock_failed, so the error reaches the next write or read where callers handle it. The kept bytes stay in place, so reads still find them.

EndBatch needs two fixes as well. BeginWriteBehind belongs inside the try. A throw from ReleaseDeferredUnlocks must still run the unlock. For a test, a file step hook should fail every write made off the statement's thread. The test should confirm that many helper writes fail and that the tight table still ends with the usual index file and verifies clean.